When the trigger time is stamped into a camera JPEG, only one copy of the capture time gets rewritten. Some cameras store DateTimeOriginal and SubSecTimeOriginal in IFD0 and IFD1 as well as in the Exif directory. On those images the other copies keep the camera's clock value. Readers that prefer a different copy, or that combine one copy's date with another copy's subseconds, then report a time that is not the trigger time.

Every capture-time copy the image carries should hold the trigger time, so that all readers agree. Stamping should stay quiet on such images and not print warnings.

Right now walkDirectory sends DateTimeOriginal (0x9003) and SubSecTimeOriginal (0x9291) through the generic tag recorder along with everything else. recordDateTimeOriginal copies the text and keeps a single pointer in PictureInfo.dateTimeOriginalPos, unless the value is shorter than 19 bytes, in which case it warns. SubSecTimeOriginal just overwrites PictureInfo.subSecTimeOriginalPos. Because the walk goes from IFD0 into the Exif directory and then on to IFD1, each copy overwrites the previous pointer, and only one place gets stamped. That single-slot design is the cause. Adding more slots would not fix it, because the number of copies depends on the camera.

I want the time tags taken out of the ordinary recorder and handled in the walker itself. The walker knows where each copy lives. As soon as a value has been located and bounds-checked, a time tag goes to recordExifTimeValue, and the loop skips the rest of the entry. None of these tags is structural, so the switch loses nothing. The test data also puts 0x9004 and 0x9292 in the Exif directory, so isExifTimeTag probably covers the digitized pair too.

Each copy is recorded with its place: the value's offset from the segment base, the owning directory's offset, whether it sits in the entry's own 4-byte field, and whether that directory is the one ExifOffset leads to. For the offset to be known for inline values too, valueOffset has to be computed for every entry, not only the ones with an out-of-line pointer. The last field needs a flag threaded through walkDirectory and followSubdirectoryLink. ExifOffset passes true, while InteroperabilityOffset, the next-directory link and the root walk pass false. The flag probably lets the settling step treat the Exif directory's copy as the authoritative one.

I am not writing through the pointers during the walk. The copies are settled afterwards, in finishExifTimeValues, against the walk's record of the directories it visited (walk.walked and walkedCount). Only after the whole walk can it be seen whether two entries share the same bytes, or whether a directory was reached twice. The recorded state has to be reset for every segment. parseExifDirectory and parseExifSegment both repeat the same DirectoryWalk setup, so I am folding that into one walkSegment helper: reset the walk, reset the time values, walk, then settle. parseExifSegment still calls finishExifTagswhen the walk is done.

Edge cases to watch. A DateTimeOriginal shorter than 19 bytes must still never get a position the rewrite could overrun. That check leaves recordDateTimeOriginal, so the new module has to keep it, which still needs a look there. Out-of-line values that fail the bounds check are skipped before they reach the recorder, as before. Inline subseconds fit in the 4-byte field. Big- and little-endian images both need to work, since readU32 already handles byte order.

Tests need a TIFF builder case with three directories: IFD0, Exif and IFD1 each hold 0x9003 and 0x9291, and the Exif directory also holds 0x9004 and 0x9292. The layout should report each copy's value offset, so byte-level tests can check every copy. The reader oracle test should stamp that image, expect nothing on stderr, and check that every DateTimeOriginal key reads the trigger date. Every SubSecTimeOriginal key should read "042", and the combined SubSecDateTimeOriginal should read the date plus ".042". At least two DateTimeOriginal copies should be seen.